The download side of the transfer queue carries its own copies of helpers that the upload side also defines under different names. These are the "is this status active" check, the "sort entries by an order number" routine, and the stop-thread, close-file, close-socket teardown. The setting checks and the hand-built place-in-line message with a bare message number also repeat. Each copy can drift from the others, and a fix made in one place gets missed in the rest. The download code should share one version of each with the upload code and behave the same as it does now.

On the download side, this file has, besides StatusOf, two helpers in an anonymous namespace. IsActiveStatus checks whether a status item is connected to "is_active". ByDownloadOrder collects entries that have a "download_order", keys them by its int64 value, stable-sorts them, and drops entries without one. The upload file has the same pair under other names: IsRunningStatus, and ByEffectiveOrder keyed on "effective_upload_order". The two sort routines differ only in the type name. That is the duplication I want gone. I'll make IsActiveStatus and a single ByOrder(entries, orderType) static members of TransferQueueManager, so both files call the same code. Here I replace both ByDownloadOrder calls with ByOrder(..., "download_order"): one in RequeueUserDownloads, one in EveryHalfMinute. The ordering has to stay exactly as before, meaning a stable sort ascending, with unordered entries left out.

SetDownloadEntryStatus currently does its own teardown when an entry leaves an active status. It takes the "download_thread" item, removes it, calls SignalExit and then wait, and calls deleteLater. It closes and deletes the QFile behind "download_file". It removes the "download_socket" item, then closes the socket and calls deleteLater. The upload teardown probably does the same with its own item names. So I'm adding one private member that takes the three type names, and I'll call it here with the download ones. I have to keep the order and the SignalExit before the wait, because the old comment says that without the stop request the wait lasts until the whole file has arrived. After this, the file no longer needs TransferThread.h, QFile or QTcpSocket. Those includes move to the file that implements the shared member. I'm leaving the removal of the write_position, last_receipt_time and speed items where it is.

RequestDownloadPlaceInLine builds its MemStream by hand, writing quint32(51) and then RemotePath. I'd rather use a named constant, PM_UPLOAD_PLACE_IN_LINE_REQUEST, from PeerMessages.h, and a StreamOf helper. That gives the same bytes as before as long as the constant is 51 and StreamOf writes its arguments in order through OutputStream. I still need to look at how StreamOf serialises a std::string. The path must go out as the raw bytes that RemotePath returns, not converted through QString, and I'll put a comment there so nobody changes that later.

The OnUserShare check compares GetSetting("check_for_empty_shares") against "yes" directly. The upload side does the same for that setting and for accept_userlist_uploads. I'll use IsSettingOn instead. I need to confirm that IsSettingOn means exactly equal to "yes". If it also accepts "true" or ignores case, the behaviour shifts slightly.

I considered putting the shared helpers in a separate utility header. But ByOrder and IsActiveStatus work on ItemPtr and the manager's types, and the teardown needs private state. Static and private members on TransferQueueManager fit the other shared pieces, such as GetType and Backslashed. In the same spirit, the per-type cell-removal handlers become one template.

For tests: ByOrder should keep ties in insertion order and skip entries with no order item, for both type names. Taking a download from active to inactive should stop and wait on the thread, delete the file, and drop all three items. Going from an inactive status to another should leave them untouched. The place-in-line message bytes should match the old layout: a 51 followed by the serialised path. Paths with non-ASCII bytes should come through byte-for-byte. The empty-share check should fire only when the setting is on.